Every field of the document class CKeldoDoc is public today. That includes the populations, food, parameters, seed, RNG, counters, path and run state. Tests and other callers write to these fields directly, so nothing guards the document's invariants, and the run state is a bare integer. The document should keep its state private. It should offer read access, plus explicit, named ways to set or edit the parts callers legitimately change. The run state should be a proper enumeration. Existing tests should keep pinning the same behaviour through that narrower surface.

Right now CKeldoDoc works like a plain struct. Callers reach straight into members. Tests push onto doc.vivos, doc.mortos and doc.alimentos, set doc.sementeFixa, and edit doc.parametros fields. They overwrite doc.caminho, compare doc.rng.estadoAtual(), and read doc.ovos and doc.codigoNivel. Elsewhere tests assign proximoId, tempo, geracao, ovos and numSnapshot, and they set estadoExecucao to raw integers like 2 and compare it against 0. Because anything can mutate anything, the class can't own its consistency, and magic numbers stand in for run states.

I'm making the members private and giving the class a deliberate access surface. There are const getters for reading: vivos(), alimentos(), parametros(), codigoNivel(), ovos(), proximoId(), arena(), bitmapFundo() and so on. The containers tests truly need to build by hand get explicitly named mutable accessors: vivosEditaveis(), mortosEditaveis(), alimentosEditaveis() and parametrosEditaveis(). The "Editaveis" suffix makes every write stand out in the code. Scalar state changes only through setters like definirSementeFixa, definirTempo and definirProximoId. The RNG is reached through gerador(), and the path through an arquivo() object that has caminho() and definirCaminho(). The run state becomes an EstadoExecucao enum. The old 0 reads as naoIniciado and the old 2 as parado. I did consider making everything read-only and forcing tests through loading bytes. But the byte-level tests in this file depend on building small worlds by hand, such as arquivoValido and the hostile-file cases, so explicit editable accessors are the practical middle ground.

In this file the job is mostly mechanical, but the semantics must not move. arquivoValido still builds one definition, one food item, two living and one dead, so the byte indices in the comment stay valid. The Retrato snapshot still captures the serialized bytes, path, RNG state, egg count and level code. It now reads them through accessors, so its equality checks for "document untouched after a failed load or save" mean the same thing. mundoAtual still fixes seed 7, 12 individuals and level "15", then runs five cycles and sets a path. The save tests still assert that the document's path equals the target after a save, or stays at the target after a failure.

Elsewhere I still need to check a few things. Every production caller (views, dialogs, the file code) must move to the new surface. parametros().doc must still point back at the document. The enum values must line up with whatever integer the serializer writes, so that file bytes don't change. It's probably worth checking that no code relied on the integer being anything other than those named states.

The existing tests are the safety net. The exact-bytes project test, the round-trip of texts near the 254/255/65534/65535 length boundaries, the RNG draw-order test, and the hostile-file tests that expect nivelObstaculos "7" to load with codigoNivel 'd' should all pass unchanged in substance. The old comparison against 0 becomes an assertion that a freshly created world reports EstadoExecucao::naoIniciado, which pins the enum mapping.